The thread that backs memory ahead of a read is still a plain std::thread. It gets started through startApart, and a failure to create it is caught as std::system_error. The second part of a read already runs on a helper thread that is placed apart, joined before its stack goes, and fails without throwing. The memory-ahead thread should get the same behaviour, so both helper threads behave alike and the std::thread path can go.

Today NuskMemoryAhead's constructor returns early if fewer than 2 processors are available. Otherwise it calls nusk_detail::startApart with a lambda that runs run(bytes, first), and treats a std::system_error as "no thread, the read backs its memory itself". finish() joins the std::thread if it is joinable. HelperThread::start already reports failure by returning false, but it always allocates its own kStackBytes stack with new. That is wrong here: this thread starts before any memory is backed, and its whole job is to back that memory. So I give start an ownStack flag. When the flag is false, start skips the allocation and the pthread_attr_setstack call and lets the system map the stack.

The member becomes a unique_ptr to a forward-declared HelperThread, which keeps the header free of the pthread-based class. started_ is set and the pointer kept only if start succeeds, and finish() joins when the pointer is non-null. SecondPart::launch passes true, so nothing changes for it. The std::thread overload of keepApart now looks unused; it probably needs a look before it goes. The HelperThread test should run work with both flag values, including a throwing piece of work, and check that each runs once and is joined.